The helper that collects parameter labels across record types in the test file reads only the main parameter rows. Some records also expose shape parameters, and their labels never appear in the collected list. Those labels are needed so label checks (e.g. duplicates or documentation) cover every declared parameter.

Right now labelsOf folds over each record type and walks ParameterTable<Records>::rows. For every row with a non-empty label it pushes that label into the vector. Any table that also declares shapeRows is ignored, so labels defined there escape whatever the tests check using this list. I want both kinds of rows collected. Not every table has shapeRows, so I guard the second pass with an if constexpr requires-expression. That keeps records without shape parameters compiling and behaving as before.

I'll pull the loop into a small addLabels<Record> template and call it for both arrays, so the filter lives in one place. Binding the rows as ScalarParameter<Record> assumes shapeRows hold that same row type, which I should confirm in the parameter headers. A test should show a record's shape labels appearing in labelsOf, and that records without shapeRows still work.